A child who uses a switch or a game controller cannot answer the desktop's own dialogs on the GTK build. Message boxes, Open, Save As and Print only respond to the mouse or keyboard. When scanning or a controller is in use, these dialogs should be operable the same way the rest of the program is, so the child is never stuck at a prompt.

Right now messageBox and runCentred each push the dialog onto boxes_, call gtk_dialog_run, and erase it afterwards. Nothing in that path knows the shell's scan pace and key, or that a controller is open. The shell's scanning only hooks our own dialogs through SetDialogKeyHook. The platform interface now declares setDialogScanning and setDialogPad, with empty defaults, so the GTK backend has to override both and remember the settings in scanStepMs_, scanKey_ and pad_. Both runners then need to go through a single runBox, placed in gtk_dialog_access.cpp. It will do the boxes_ bookkeeping and drive focus round the dialog's buttons. A scan timer steps the focus and the key presses the focused button. Alternatively, the D-pad or stick moves the focus, south activates, and east answers as Escape does.

Putting this in one runner beats patching each caller, because runCentred already serves the file and print dialogs. Edge cases I need to watch: a zero step means no scanning, a null pad means no controller, and the timer and pad polling must stop when a nested dialog returns. Tests should check that focus advances at the pace given, that the key triggers the focused button, and that east closes the dialog with the same response as Escape.